When the "Внешние платежи" form stores a payment register, it only remembers in memory that it has done so. After a restart, or after a store that stopped partway, the user is not warned that the file is already in the database. A partial store cannot be completed without duplicating the documents that were already saved. The form should detect earlier stores from the database and offer to store only the missing documents.

At present the form keeps a member flag, m_stored. LoadRegister clears it, and actAddPaymentsExecute sets it once a store reports storedDocs above zero. The "already added, add again?" question rests only on that flag. It is lost whenever the form or the application is closed. It is also all-or-nothing: a store cut short sets it even though some documents never reached the database. Asking again then risks duplicates for the documents that were saved and gaps for the ones that were not. The database is the real source of truth, so I will drop the flag and ask the database, document by document, which ones of this register are already present. I want a per-document answer rather than a single yes/no because a partial store needs a different question and then a selective store.

The flow has three cases. If every document is present, I ask to store again, and on a yes I clear the list so everything is stored anew. If only some are present, I ask whether to add the remaining ones, quoting the count stored out of the total. If none are present, I store without asking. StoreRegister therefore has to accept the per-document list and skip the entries marked stored. The lookup also needs the ERIP mode, because exportMode 2 probably changes how documents are keyed. This relies on a store being whole per document, which is worth checking in the store code. Tests should cover three things: a register that was only partly stored gets only its missing documents added, a full re-store after confirmation duplicates everything, and a register that was never stored prompts nothing.